The test helpers can run jpegtool only with an argument list, and its output always goes to a captured file. That leaves no way to test where the tool writes when the shell supplies the output, as in `>/dev/null`, `>OUT` for info, or "-" going to a redirected stdout. The tests need a way to run the tool through a shell command line, with the shell's own redirections applied.

RunTool takes a vector of arguments and captures the tool's stdout and stderr into files in a TempDir. It returns the exit status plus both texts. Nothing lets a test write a real shell line, so cases like "info IN >/dev/full" or "decode --quiet a.jpg - >/dev/null" can't be expressed. I'll add a RunShell helper beside RunTool. It takes a command string in which the placeholder JPEGTOOL is replaced by the quoted JPEGTOOL_PATH, so callers never build the path themselves. The command runs through system() inside a brace group. The group's stdout and stderr go to capture files, and any redirection inside the command takes precedence, so a test sees empty output when it sent stdout elsewhere.

Edge cases. Every occurrence of JPEGTOOL must be replaced, and the search continues from the replacement point. The replacement is longer than the placeholder and contains no JPEGTOOL itself, so the loop ends. A command killed by a signal has no exit code, so I return -1 through WIFEXITED. Tests should pin down that redirected stdout leaves out empty and that err still reports problems.